We want the program to carry its built-in TLS root certificates compressed, the same way it already carries its embedded web assets, and unpack them on first use. Today the only code that decompresses an embedded asset is locked inside the asset-serving path, so nothing else can reuse it. The unpacked roots that both transports hand to their TLS library must match the configured CA bundle byte for byte. The asset server must behave exactly as it does now.

Right now `serve_asset` finds the entry in the sorted table by path. It sizes the response body to `original_size` and decompresses straight into that body, using `uncompress` when `VANTORY_ASSETS_ZLIB` is set and `BrotliDecoderDecompress` otherwise. If decoding fails or the output size differs from `original_size`, it returns a 500 with "corrupt embedded asset". The decoding and the HTTP response are mixed together, so the root-certificate code can't get the raw bytes without building a fake response and pulling the body back out. I'll split the decoding into `unpack_asset(const EmbeddedAsset&)`, which returns `std::optional<std::string>` and gives nullopt on a decoder error or a size mismatch. I'll declare it in the header with `<optional>` included. `serve_asset` then turns nullopt into the same 500 triple and success into a 200 with `content_type_for(path)`. An unknown path still falls through to the default 404. Returning a bare optional rather than an error string fits here, because the callers only need to know that the stream is bad, not why.

The size check has to stay inside `unpack_asset`. The output buffer is preallocated to `original_size`, so a short or truncated stream would otherwise come back looking valid. The roots code probably caches the unpacked result from its first call, and that needs a look. A test should load the configured bundle from `VANTORY_TEST_CA_BUNDLE`, confirm it contains a PEM certificate header, and check that `builtin_root_certificates()` equals it exactly in both size and contents.